When the compiled help file that ships beside the program is damaged, asking for Help can bring the whole program down. The file might be cut short, have bytes flipped in its directory area, or carry a directory entry that claims an absurdly large file. In each of these cases Help should show whatever it can read, or nothing at all, and the program should keep running. Users lose work when a broken help file crashes the application.

The process tests already start real copies of the program, send them commands and check their output. The "help" command answers with "help-shown: yes" or "help-shown: no". The help reader is being rebuilt on a toolkit-free archive reader. ChmFile::Open is now documented to return nothing for damaged or oversized files, and Read returns nothing for a stored file too large to be real. I want an end-to-end test that holds the whole process to that promise. A unit test on the reader alone would not catch a crash in the viewer or in the path from the command to the viewer.

The test reads the shipped VANTOREL.chm from the test folder and writes three damaged variants in turn. The first is the first half of the file. The second has every 89th byte inverted from offset 0x60 up to 0x1400 or the end of the file, whichever comes first, which hits the directory. The third patches the four bytes right after the "/html/welcome.htm" name (sizeof includes the terminator) to 0x7fffffff. For each variant it starts a copy, sends "help" and expects one of the two answers before closing normally. Either answer is acceptable, because I don't want to pin down how much a damaged file still yields. Only survival matters here. The test needs QFile, and it asserts that the entry is found so the third case isn't silently skipped.